The main window carries everything about the history file: the 28 remembered values, the data folder and file path, the decision whether a measurement is due, and the fallback save that runs when the process ends through exit() without its window closing. None of that can run or be tested without building the full window. I want the history side (start-up read, what closing would record, the exit fallback, reset and statistics) to live apart from the window and work on QtCore alone. The window should only show the screen and put the outcomes into words for the user.

Right now Form1 inherits its 28 members from Form1State and includes historystore directly. Start-up forms the data folder and reads the file. m_historyUnwritable records that the file could not be used in place. On closing, saveMeasurement, measurementToSave and currentMeasurement decide and write. prepareExitSave fills m_exitMeasurement and m_exitFile, and a static saveOnExit reaches the window through s_exitSaveWindow so that keepMeasurementOnExit can save when Qt calls exit() after the display connection breaks. Every text field's textChanged, setMessage and Command1_Click call prepareExitSave.

The trouble is that all of this logic sits in a QMainWindow. To check whether an unreadable history blocks recording, or whether the exit save tracks the screen, I need real widgets. The rules are tangled with presentation too: the same methods decide, write and report.

I'll make a Session that owns the folder and the file path, worked out once from dataFolder() in Form1's constructor, plus the 28 members under their existing names. It answers start-up, closing, reset and statistics with values (OpenResult, an optional RecordResult). I prefer composition to keeping the Form1State base. A base class would still tie the history's life to the window and would leave the exit-save pointer pointing at a window. A member object can be built and driven in a test with no GUI. The window keeps two small jobs. screenChanged hands over what closing would record whenever a field or the message changes. reportRecording turns a RecordResult into words. The static exit hook moves too: the session clears s_exitSession in its destructor, just as the window used to clear s_exitSaveWindow.

Edge cases need care. pending() must stay strict. It is true only when the message display is non-empty, saveok is 1, the history was readable at open, and the session has not ended. A history that Session::open finds Unreadable must block every recording in the run. open also resets saveok to 0 and sets pfad to the folder before loading the record into the members. Command1_Click no longer needs its own prepareExitSave call. Setting the displays and the message already goes through textChanged and setMessage, which both reach screenChanged. I still need to check that saveok is set before the last of those updates lands, or the session may not see the measurement as pending. If it doesn't, I'll call screenChanged explicitly after setting saveok.

Other code follows. Every bare member use in form1.cpp, lifecycle.cpp and the layout code becomes m_session.x: tendenzlatte, saveok, eingabe_hoehe, druckabweichung and the rest. commitSessionData, the close path and the signal-ending path should call the session's save and report the result instead of the removed helpers. The historystore include leaves the window. The header comment and Form1_Load's comment need rewording so they describe the session as the owner.

Tests should fix these points. toRecord and setFromRecord round-trip the twenty record fields; the static_assert on kRecordMembers against kRecordSize guards the mapping. open on an unreadable file makes pending false even after an evaluation. save returns nullopt when nothing is pending and a RecordResult otherwise. The exit save neither fires nor dangles after the session is destroyed. All of these run on QtCore without a window.